Tests find the built reference database through a path compiled into each test as a macro. A build in a different folder then either recompiles the tests or points at the wrong place. Tests should find the database built beside the program they run in, so compiled tests can be reused from the cache in any build folder.

In this department-picker test, three places reach the reference database through the compiled-in ZOR_REFERENCE_DB string. Two of them, in the fixtures test, walk cityBureaus and childOrganisations for each bureau, and the local-bureaus test copies the file into the fake documents folder as zor.db. The guide tests and the file-replacement test use the same macro. The shared header already has builtReferenceDb(), which wraps the macro. I am changing it to work the path out at run time from QCoreApplication::applicationDirPath(), going to the build's share/zor folder next to the programs' folder. Every caller then uses that helper, and no test embeds an absolute build path.

Patching the macro's value in CMake would still bake a path into the object files. That would defeat caching, so a runtime lookup is the right choice. This test file has to include ../core/referencedbtesting.h to get the helper. The lookup depends on a QCoreApplication existing when the helper is called. That holds inside test slots under QTEST_MAIN, but a call before the application object exists would need a look. The existing checks stay as they are and pin the result: the fixtures match the reference organisations, and the first level still holds 14 items after the copy.